Peer-supplied text such as names, chat and sound names is passed on to other players. Only ASCII control bytes are made spaces, so Unicode line and paragraph separators, the next-line character, C1 controls and bidirectional overrides still break or reverse lines in other players' chats. Malformed UTF-8 is passed on as it is. Relayed text should always be one clean line of valid UTF-8. The host log should show such characters visibly instead of hiding them.

Today peerText only turns bytes below 0x20 (and probably DEL) into spaces and cuts the result at a UTF-8 boundary. A name like "Eve" followed by U+2029 and "Ann" gets through and shows up as a separate paragraph. U+202E turns the rest of a line round. An overlong "\xC0\x8A" may reach a lenient decoder as a line feed. A stray lead byte can swallow the character after it. I need to decode properly. Every broken piece (stray byte, cut-off or overlong form, surrogate, anything past U+10FFFF) becomes one U+FFFD. The listed separators and bidi controls become spaces. The byte limit is still respected: a replacement that does not fit is dropped, not half-written.

The host's note() currently replaces control bytes with '?', which hides what a peer actually sent. I want a separate logQuote that escapes these characters as "\x1B" or "\u202E", shows invalid bytes as "\xNN", marks a cut with "...", and gives the same result when applied twice. note() then calls it with the line's own size. Tests should cover each character class, each malformation, the fit at the limit, and random bytes. For random input the output must be valid UTF-8 within the limit, and cleaning it again must change nothing.